Tests cannot hold a compute queue's work back or see how much of it is outstanding. Committed command buffers start on the executor thread almost at once, so "work nobody waits for stays queued" cannot be set up, and nothing reports how many committed buffers have not finished yet. We want a device fault that keeps executors from starting work, as on a device that is behind, and a per-queue count of committed, unfinished buffers. With both, tests can check how much work callers leave in flight.

Today `executorLoop` waits on `wake` until nothing is running and either `stopping` is set or `pending` has something. Then it takes the next buffer. Every commit calls `notify_one`, so committed work runs as soon as the executor is free. The fault object already lets tests fail allocations, command buffers, encoders and commits, but it has no way to delay execution. `QueueCore` counts `pendingCount`, but nothing counts buffers that are running or queued and not yet complete.

The stall goes into the executor's wait predicate as one more condition. When `executorsStalled()` is set, a non-empty `pending` no longer wakes the thread. `stopping` still does, so shutdown is unaffected. I am not adding a notify when the stall is lifted. Work left queued then starts at the queue's next commit, and the fault's doc comment has to say so. The promise that a waiting thread still gets its buffer run depends on how the wait path drives execution, and I need to confirm that it does not rely on the executor.

For the count, I add an atomic `unfinished` to `QueueCore`. It goes up in `commit` under the mutex, next to `pendingCount`. It goes down in `finish` with release ordering, before the completed or error status is stored and notified. That way a thread that sees the buffer complete also sees the lower count. Errored buffers count down the same way. I still need to check whether `finish` can run for a buffer that was never committed, because that would underflow the counter. `CommandQueue::unfinishedCommandBuffers` reads it with acquire ordering. Tests should cover these cases. With the executors stalled, several commits should show up in the count. Waiting on the last buffer should drain the queue to zero. After the stall ends, the next commit should run the leftovers, and `reset()` should clear the stall.